The text search panel only lists hits. It never says how many people matched, and it doesn't make clear when a long result is cut short. A search runs only on Enter or the 検索 button, not while the user types. Users want a count of matches, a note when only the first ones are listed with a hint to add words to narrow the search, and results that follow their typing.

Today SearchPanel::setResults takes a plain QList of hits and fills the list. A caller that stops listing after some number has no way to tell the user what is missing. The fix is for setResults to take a text_search::Hits, which carries the listed hits and the total found. The panel then fills the list from listed and writes a count label below it. The label reads "該当 N 人", and adds a note about the first M being shown only when listed.size() is less than total. Clearing on open used to be setResults({}). It gets its own clearResults, which empties both the list and the label, so the empty list on open never says "該当 0 人". countText lets tests read the label.

For search-as-you-type, the panel only re-emits textEdited as queryEdited. The controller owns the debounce timer, so the panel stays free of any search policy. textEdited rather than textChanged matters because setQuery from the program must not start a search. Tests should check these points:
- typing emits queryEdited;
- setQuery does not emit it;
- the count text is exact both with and without truncation.